grTexDownloadMipMap still tries to download a mipmap chain whose level range Glide does not have, such as a small LOD larger than the large LOD or an out-of-range value. Such a chain occupies no texture memory, and the application supplies no texels for it. The call should therefore do nothing and create no texture.

Right now grTexDownloadMipMap only returns early when info is NULL. In every other case it goes to glide3Download using largeLodLog2, aspect and format, and ignores smallLodLog2. So a chain whose small LOD is above the large LOD, or is a wild value, still produces a TextureDownload and reaches downloadTexture. That download reads texels the application never provided. grTexTextureMemRequired already reports 0 for these ranges. If I ask it with GR_MIPMAPLEVELMASK_BOTH, I test the chain itself and not the evenOdd subset. That keeps the validity check separate from a caller that asks for only odd or even levels. Reusing that existing sizing logic is simpler than adding a second LOD-range check, and the two cannot disagree later.

The test should try small LODs of GR_LOD_LOG2_64, -1 and 65530, each against a large LOD of GR_LOD_LOG2_32. For each one it should assert that the memory required is 0, and then that no textures were created.